The load run always has the users talk to the servers over loopback, with essentially no latency. Real users sit tens or hundreds of milliseconds away, and timing-sensitive misreporting, such as races between commits, updates and faults, may only show up when every request takes a real round trip. I want the load tool to accept `--rtt MS` so the users reach the master, and the replica when there is one, with that round trip. The run's summary should state the round trip used. The default of zero must keep today's behaviour.

Right now each user's URL comes straight from UrlOf. In a replica run, even-numbered users get m_replica->Url() and the others get m_server->Url(). That URL goes into the initial CheckOut and, probably, into the user process the run starts. Nothing sits between a user and the server, so every request returns as fast as localhost allows. The run options gain an rttMs field, filled from --rtt and clamped at zero. This file has to act on it.

I'd rather delay the users' connections from outside than teach the servers or the user process to sleep. A relay object from the testkit, DelayRelay, listens locally and forwards to 127.0.0.1 on the target's port, adding a fixed delay each way. It can rewrite a URL to point through itself with UrlThrough. This works the same for svnserve, plain HTTPS and the replica setup, and it leaves the servers untouched. Each direction gets half the round trip, rttMs / 2. With integer division an odd value loses a millisecond, which I accept. The master gets one relay, and in replica runs the replica gets a second one. The replica's own forwarding to its master stays direct, because the point is user distance, not server-to-server distance. I'll note that in a comment.

The relays have to exist before the first CheckOut, since the working copies record their URL. So I'll set them up in a PutDistance step right after Seed, so seeding itself stays direct, and before the checkout loop. If a relay reports an error through Error(), the run fails the same way Seed failures do. When rttMs is zero or less, PutDistance returns true without creating anything, and UrlOf falls back to the plain URL because the relay pointers stay null. The relays are members declared after m_server and m_replica. Destruction runs in reverse order, so the relays go away before the servers. The port accessors Port() on both server types, and the relay's own constructor and behaviour, still need a check in the testkit.

The summary line gains ", %d ms round trip" so results from different distances can be told apart. To test this, I'd check that with --rtt 0 the URLs are unchanged and no relay is created. With a positive value, every user's URL should go through a relay: the replica's relay for even indices in replica runs, the master's relay otherwise. A single request should take at least the round trip, and the run should still finish with no violations.